The emulated disk drive can only serve files from a host directory, either plain or through an index. A user with a disk image wants the drive to present that image's contents in its place. That means the directory listing shows the disk's own name and ID, LOAD and SAVE work on the image's files, DOS commands act on the image, and the free-block count reflects the disk rather than the host filesystem. Without this, software shipped as disk images has to be extracted by hand before the emulator can use it.

The store layer builds the drive's directory table in store_scan. It resets the counts, then fills Directory.entries either from the index file (scan_index) or from readdir (scan_plain). Each fills slots through an anonymous-namespace helper, next_entry, which grows the table and hands back a cleared slot. The slot becomes an entry once counted, and the last uncounted one is the end marker. store_free_blocks asks statfs about the working directory. Everything assumes the files live on the host.

The image backend, a separate module with its own DriveOnImage flag, needs to fill the same Directory table. That way the listing, pattern matching, store_find_for_channel and the rest keep working unchanged, with entry i of the table matching entry i of the image directory. Writing a second table builder there would duplicate the growth logic and the TableCapacity bookkeeping, which belongs here. So I move the helper out of the anonymous namespace, rename it store_next_entry and declare it in the header with its contract. The two existing callers and the end-marker call follow the rename. Then store_scan hands off to image_drive_scan when DriveOnImage is set. It returns true, because the image's directory was already read when the image was mounted, so the host-directory failure case does not apply. The image scan is then responsible for resetting count, pending_count and search_index and for writing the end marker itself. I still need to check that. store_free_blocks likewise defers to image_drive_free_blocks instead of statfs. The channel, command and listing code gets similar DriveOnImage branches.

A test should mount an image and check these things: the table holds the image's entries in order, followed by a cleared end marker. A rescan after a scratch or save reflects the change. The free-block figure comes from the image, not the host. It should also confirm that with no image mounted, plain and indexed scans behave as before.